When a failed driver download has a timed retry armed, or downloads are waiting in the queue, and a new update check lists the driver again, that pending work follows the driver to its new row even when the row no longer offers anything to download. This happens when the driver is now current, the service names no package, or the update was withdrawn. The retry then fires for nothing, or downloads what is already installed. Pending work for a driver that is no longer listed also lingers. Pending work should follow only to a row that still offers the download. Otherwise it should end, and the retry timer should stop.

Today CarryButtonIdsOver returns early when the renamed map is empty. Otherwise it rewrites each id in m_downloadQueue, m_downloadsAfterInstall and m_retryPackageId to its new id, and leaves an id alone when the map has no entry for it. In ShowProductsList the rename lambda adds an entry only when the product or sub-product id actually changed. So the map cannot tell a product that kept its id from a product that went away. Both look like "no entry", and both keep the old id. Nothing ever asks whether the product's new record still has something to download.

That is the cause of both symptoms. The driver's retry and queue entries follow it to a row that may now say the driver is current, or that has no package URL. When ids are unchanged, nothing is touched at all. The existing test ListKeepsTheRowsOfTheSameProductsUnderTheirNewIds even pins the stale state in its other-product branch. It expects the retry to be merely "not the new KR5 id" and the queue to still hold two entries. The first of those is the old, orphaned KR5 id. Under renumbering, an id left like that probably risks naming an unrelated row in a later list.

I want the decision made at carry-over time, because that is the only place where the old-to-new mapping and the new records are both at hand. I could instead check at the retry tick or at dequeue time. But by then the old id has no meaning, and the check would have to be repeated in several places. So the rename lambda will record every match, including identical ids, and the early return goes. An id missing from the map then reliably means the product is no longer listed. For each carried id I look up the new record at any depth, because sub-products have rows too, so the search is recursive over SubProducts. The id is kept only if that record offers a download; I mean to use the OffersDownload predicate in tavro::mainwindow, though I still need to confirm it means exactly "has a version or patch and a package to fetch". Anything else becomes -1. The -1 entries are then removed from both queues.

The retry needs one more step. If m_retryPackageId was armed and carrying it yields -1, the download retry timer should stop. Otherwise its tick fires against nothing. I'll note whether a retry was pending before rewriting the id, so a timer that was never armed isn't touched. The header comment for CarryButtonIdsOver should say the work ends when the new record offers nothing.

For the cases I care about: a newer version and a patch both carry over. The installed version now current ends the work, and so does a newer version that names no package, as when the service fails or withdraws the update. So does the driver no longer being UI-visible. Each of these must behave the same whether the next result renumbers the ids or keeps them, because the old code only ever acted in the renumbered case. Work for another product, KDQ here, must still follow in every case.

The unit test will loop over shifts of 1000 and 0 and over these cases. Each run arms a retry for KR5 with its error status and starts the timer. It queues KR5 and KDQ in both queues, delivers the altered result, and then checks the retry id, the timer's running state, and both queues. That needs a downloadsAfterInstall accessor in the test-access class. I'll tighten the older test's other-product branch to expect -1 and a queue holding only KDQ. The road test across a running check should also show that a retry's tick starts nothing once the new row offers nothing.